When Versehall is installed in a folder the user cannot write, such as a system-wide install or a read-only mount, exporting search hits goes wrong. The export folder is always taken under the program folder. Creating it fails without any notice, and the HTML page then cannot be written. When the write fails, nothing at all happens. When the page is written but no browser starts, the reader is also told nothing. Exports should land in a folder the user can actually write, falling back to their documents folder. The reader should always learn where the page went, or that it could not be saved.

Today GetExportFolder builds the program folder plus "export/", calls mkpath, ignores the result and returns the path anyway. On a tree the user cannot write, the file dialog opens in a folder that does not exist or cannot take files. OnExportHits calls WriteHitsHtml and opens the page through QDesktopServices only when the write succeeds. A failed write is silent, and so is a false return from openUrl. The reader clicks Export and nothing visible happens.

For the folder choice, I want to prefer the folder that already holds the blank image exported pages refer to, theApp.m_strBlankGifPath, when it is set. Otherwise I keep the program's export folder. I can't decide writability from permission bits, because root, read-only mounts and ACLs all lie. So I make the folder and create a real probe file with platform::makeTempFile, then remove it. If the probe fails, I fall back to QStandardPaths' documents location, or the home folder when that is empty. I always end the result with a slash, since callers concatenate file names onto it.

Reporting goes into a separate function that takes whether the write succeeded plus an opener function pointer. On failure it shows an error through platform::showMessage naming the native path. If the opener succeeds, it returns quietly. If the opener is absent or fails, it shows an information message saying where the page was saved. Passing the opener in, rather than calling QDesktopServices directly, lets a test use a fake that returns false, with no browser involved. Routing messages through platform::showMessage probably lets the message hook catch them in tests instead of blocking on a modal box. I also convert WriteHitsHtml's BOOL to bool explicitly.

Both functions go into the hitexport namespace and are declared in its header, which now needs QUrl for the PageOpener type. The header comments should state the contract: the folder ends with '/', and the opener is the desktop's except in tests. Edge cases include a programExport that exists but is read-only, and one that cannot be created at all. In both the documents folder is used. An empty documents path should give home. The probe must leave no file behind.

Tests should pin down several things. ChooseExportFolder returns the program export with a trailing slash when it is writable, and the documents folder when it is not. Neither leaves a probe file behind. ShowExportedPage shows the error message and never calls the opener when written is false. It shows no message when the opener succeeds, and an informational message containing the path when the opener fails or is null. A read-only install run as another user should also export without touching the installed tree.